When the account's per-minute limit is hit during a model refresh, the probed models that got that answer are dropped from the ladder as if they had failed. That limit says nothing about the models themselves. They should stay on the ladder, placed after the models that were actually measured, and not be thrown away.

Right now RankerRefresh::onProbe puts each outcome into m_successes or m_failures. conclude() passes both lists to Ranking::plan. The plan builds the ladder from the successes only, sorted by time, then adds the reserve and the router. A probe that failed because the account's minute was full (outcome.error().perMinute()) is treated like any other failure. If every probe hits that limit, the ladder collapses to just the router and a note. I'll collect the ids of these probes in a new m_unmeasured list and still add the error to m_failures, so any logic that reads failures keeps seeing it. Then I'll hand m_unmeasured to plan.

plan gains an unmeasured parameter with an empty default, so other callers are unaffected. It places those ids after the sorted successes and before the reserve. It only falls back to a note when there are no successes and no unmeasured ids. The tests should pin two cases. In a mixed run, measured models come first and the minute-limited ones follow in arrival order. In a minute-only run, there is no note and no model is dropped.